The smoothed band path of --auto converts its float values to 16-bit samples one at a time, clamping in float and then truncating. That conversion is a hot loop the compiler does not vectorise well. It should run several samples at once and give exactly the same shorts as the integer clamp of the truncated value, so output stays unchanged.

Today Band::Flow, in its smoothed branches, calls Clamp16(float). That function holds the value within -32768..32767 as a float and then truncates. Its comment says this equals Clamp16(int(v)), and it was written that way because SSE2 has float min/max but no 32-bit integer min/max. I want to split the loop into two steps. The first fills a reused float buffer, m_values. The second hands that buffer to a converter in Lanes.h. That converter uses each vector unit's own instructions: cvttps plus packs on SSE2, vcvtq plus vqmovn on NEON. Those truncate and then saturate, two instructions for four values, rather than relying on the compiler. Other targets, and the tail past the last full group of eight, use the plain float clamp. Clamp16(float) then has no callers left and goes.

The risk is that saturating after truncation matches clamping before it only for magnitudes below 2^31. The band's values are bounded well below that. The test should pin down exact equality with short(min(32767, max(-32768, int(v)))) at the truncation and range edges: ±0, ±0.99, 32767.5, 32768.9, -32768.5, -32769, ±65537. Each edge should appear in every lane position and in the tail, across every count from 0 up to twice the number of edges.